Running `--import` on a database that does not exist yet, or on an empty file, first seeds it with the 330 made-up starter entries and then adds the imported ones. A catalogue an operator builds to publish should hold only the imported entries. The starter catalogue belongs only to a service's first start.

Today CatalogueWriter::Import begins by calling EnsureCatalogue. That creates the parent folder and, when there is no catalogue yet, writes the starter catalogue. Import then copies that database into the scratch copy, so the made-up entries leak into a new published catalogue. I'll split the folder creation into a small helper that both functions share. Import will then check HoldsCatalogue under the import lock. If a catalogue is present it copies the old one after the schema check, as before. If not, it creates the bare schema in the scratch database. An empty file counts as "no catalogue" here, as it does for EnsureCatalogue. The header comment and the `--import` help text need to say this.

This test file's ImportCleansReplacesAndAdds probably relies on starter entries already being present, for counts or replacements. So I seed the database explicitly with EnsureCatalogue first, matching what a service does on start. The catalogue-writer test should pin down two cases: importing into a missing nested path and into an empty file. Each should yield exactly one entry, the imported one.